Run styling gives each run of text a style that depends on the run before it, because words and blanks simply take turns between two styles. So one edit can flip the style of every run after it, and all the unchanged text after the edit gets restyled and shown again. With Wrap Text now on by default, that work is costly. A run's style should follow from the run alone, so that styling from any run start gives the same result as styling the whole text. The caret-key wrapping test should also stop picking starting points between CR and LF.

Today `runStyles(text, styleBefore, styles)` toggles between the two `kRunStyles` at each run. A word is one run. Blanks are split into runs of at most `kBlankPiece` bytes. The first run takes the style opposite `styleBefore`. So a run's style depends on how many runs come before it back to some anchor. Insert or delete one word and the style of every later run flips. The styler then has to report changed styles all the way down, and the editor probably re-lays out and repaints text that did not change. `RunStyler::styleRange` has to work out a `before` style to seed the call, which is what ties each range to what lies in front of it.

The cure is to make the style a function of the run's own content. Every word gets `kWordStyle`. A blank run is cut into pieces of at most `kBlankPiece`, and the pieces take turns between the two `kBlankStyles`, always starting from the first one. A word and the blank next to it still never share a style, so the borders the editor relies on are still there. Adjacent blank pieces still differ, so they are not merged back into one long run. That was probably the reason for splitting blanks at all. With this, `styleBefore` goes away, and `styleRange` no longer needs to compute a `before`. Another option would be to keep the alternation and propagate changes only until the styles line up again. That still restyles unchanged text, and it keeps the dependence on what comes before, so it gets me nothing.

One remaining dependence is a piece's index within its blank run. Styling that starts in the middle of a long blank run would pick the wrong alternation. So a restyle must begin at a run start. `runStart` with `kRunLookBack` already looks back for that, and I need to check it lands on the start of the blank run and not on a piece border. Multi-byte UTF-8 sequences are non-blank bytes, so they stay inside their word. CR and LF count as blanks like space and tab. Empty input yields nothing.

Other code reading `kRunStyles` or passing a before-style has to move to the new signature and the new style constants. Wherever the style numbers are given appearance, all three styles (word and both blank styles) probably need to look the same.

For tests, the table moves to fixed expectations, in the form "1" for word bytes, "0" and "2" for blank pieces. It covers:
- a 20-blank gap, giving sixteen 0s then four 2s;
- forty tabs, giving 0, 2, 0 pieces of 16, 16, 8;
- a 36-byte word staying whole;
- CRLF and UTF-8 cases.

The random test should pin down the key property. Across rounds of random text, at every word/blank border the styles must differ, and inside a word they must stay equal. Styling the tail alone from that border must also reproduce the whole text's styles from that point. That last check is exactly "unchanged text never changes style".

While touching the test file, the caret-key wrapping test picks a random start that can fall between CR and LF, which is not a character start. I'll snap it with `SCI_POSITIONBEFORE` of start plus one. I'll also fold the comparison into one array of text length, anchor, caret and rectangle flag, compared in a single assertion. In a rectangle the current position is that selection's own caret. The long per-step state dump in the trail can then go, and the key descriptions alone identify a failing step.